The attendance day computation marks a day with no passes as absent ("DEVAMSIZ") even when that person's shift has not yet ended, including today and days still to come. Such days should appear as still running. Also, the time spent in each stage of a fast run should be measurable.

Today, HesapAyarlari carries the period, the user and the group permissions, but nothing about the current time. So the fast and the statement-per-step forms can only decide "no passes" as absent. I am adding a QDateTime simdi to the settings, taken from the program's clock. A day without passes whose shift end is after simdi gets Durum SÜRÜYOR. A null simdi keeps today's behaviour, where every day counts as ended. Shift end has to be taken per person. A day shift ends at 17:00 the same day, a night shift at 06:00 the next day, and a leave day still shows its leave. The test should pin down the exact boundaries: 16:59 gives running, 17:00 gives absent. It should also cover a future day, the null clock, and both forms.

Separately, HesapSonucu gets a nested Sureler struct holding milliseconds for hazirlik, okuma, hesap and yazma. The fast form fills these, so the benchmark can take the median of each stage across runs. I am keeping these durations as doubles inside the result rather than logging them, so callers can aggregate them. Both the header and the GunKurallari status string need updating, and the benchmark presumably needs to read the new fields.